Two engine test files each carry their own identical helper that runs a callable and returns the message of the engine Error it throws, or an empty string when nothing is thrown. The copies can drift apart. The helper should live once in the shared test header that both files use.

The shared test header now holds only a fake clock and the recurrence helpers, such as StepsBetween, and its top comment talks only about the clock. Each of the two test files defines its own FaultOf template in an anonymous namespace: it calls f, catches const Error&, returns what(), and returns "" when nothing is thrown. I move that template into pelmora::testing in the header as a non-static template in a header, which is fine for ODR. The header then has to include engine/error.h for Error and <string>. I also widen the top comment and give FakeClock its own comment.

Each test file replaces its local copy with using testing::FaultOf. One of them already pulls in the header's other helpers through using declarations, and the other gains the include. The behaviour stays the same, so the existing fault-message assertions in both files are the check. Other Error-catching helpers elsewhere may deserve a look.